The report template totals test has two problems. The PulmoDailyIncomeReport cases are built in a loop over kinds and periods, but every case gets the same data tag. A failure therefore cannot be traced to its kind and period, and Qt may flag the tags as duplicates. Also, the census report's distinct-patients check expects a label wording that should be 'patients served:'. Both should be fixed so every case has its own name.

In totalsAreTheSumsOfTheLines_data, the PulmoDailyIncomeReport case sits inside a loop over the kinds A and B and over the periods p. Each pass calls row("PulmoDailyIncomeReport.RPT"), which probably builds the data tag from the template name alone. Every pass then produces the same tag. The template name still has to be the first column, because the test function opens the template from it. So I call QTest::newRow directly with a tag built from the template name, kind and p.name, and keep the first column as QStringLiteral("PulmoDailyIncomeReport.RPT"). The QVariantList, dates and QStringList that follow stay exactly as they are. Changing row() itself would affect every other case, so I only change this call site.

The census expectation queries COUNT(DISTINCT HospNum) of 'PA' lines. I change its label string from 'Different patients served:' to 'patients served:'. I still need to check the template's wording to confirm the match. Separately, the seed data now marks the exams in the last fiftieth of request lines as waiting instead of keying off a day number, and the day field goes away. The test should pin down that each Pulmo case runs under its own tag and that each subtotal and total still equals the sum of its lines.